Decoding a text file into Windows-1250 lines reports a bad file only by throwing ETextEncoding: a marked UTF-8 or UTF-16 file that does not decode, or that holds a character outside the code page, raises. Callers that expect to meet many bad inputs, such as the fuzzer, pay for an exception on every refusal and have to wrap each call in try/catch. I want a way to decode that reports the same line, column and reason by value, so a bad file costs about as much as a good one. DecodeTextLines should keep behaving exactly as it does now.

Today the work is done by FromUtf8 and FromUtf16. Each builds and returns a std::string and throws ETextEncoding with the current Position wherever it fails. A sequence that does not decode is one failure. A UTF-16 surrogate that is not part of a valid pair is another. A trailing odd byte in UTF-16 is a third. The fourth goes through AppendChecked, when UnicodeToCp1250 returns a negative value for a code point. DecodeTextLines picks the branch by byte order mark, then unmarked UTF-8 through TryUnmarkedUtf8, and falls back to splitting the raw bytes. Only the marked branches can throw. The cost sits in that throwing, and it is paid on every bad input.

I could wrap DecodeTextLines in a catch and call that the non-throwing form. That keeps the exception cost, which is the very thing I want to avoid. So the failure has to travel by value from the bottom up. AppendChecked, FromUtf8 and FromUtf16 will return bool, fill an output string and a small local Fault that holds the Position and a detail string. The messages stay word for word, including the split "kon\xe8" "a" literal in the UTF-16 half-character case. That way nothing a user reads changes. The public entry point is TryDecodeTextLines. It takes a TDecodedText and a TTextFault with Line, Column and Detail, which mirror what ETextEncoding carries. The header declares both, so the fuzzer and other callers can use it.

TryDecodeTextLines resets result first, so a reused object carries no stale Lines or Encoding. The three decoded branches share one text buffer and go through a single SplitLines at the end. The raw-bytes fallback splits and returns at once, because it cannot fail. On failure I copy the fault out and return false without setting Lines. Encoding will already have been set by then. That is harmless, but callers should not read result after a false return. DecodeTextLines becomes a thin wrapper that throws ETextEncoding from the fault, so its behaviour and message are unchanged.

Some edge cases need care. TryUnmarkedUtf8 now writes into the shared text. That matters only when it succeeds, since the raw fallback splits bytes rather than text. I should still check that it does not leave partial output that some later path reads. Both converters used to start from a fresh empty string. Now they take a caller's string. In TryDecodeTextLines it is always fresh and empty, but the reserve calls stay, and appending to a non-empty buffer would be wrong if these are ever reused elsewhere. Positions are taken before at.Advance, so a failure still names the character that failed, as before.

The fuzzer moves off try/catch to the Try form for decoding. It does the same for the round-trip check of UTF-16 lines, where a false return also counts as reading differently. Related non-throwing paths for amounts, dates, posting lines and registry files are being added alongside this. They are separate pieces of work and do not change this file.

A test should pin down several things. TryDecodeTextLines and DecodeTextLines agree on every input. Where one returns false the other throws, with the same line, column and detail. Where both succeed, Encoding and Lines are equal. Concrete cases are an invalid UTF-8 sequence after a BOM, a lone low surrogate, an odd trailing byte in UTF-16, and a character outside Windows-1250. Each should report a non-empty Detail at the right position. An unmarked file that is not valid UTF-8 should still succeed and be split as raw bytes.